When the task scheduler or a shell stops a command-line backup run with SIGTERM, SIGINT or SIGHUP, the database client library's own handler runs first and ends its connections. That cuts off the server's task midway, and the run's calls fail with connection errors instead of winding down in order. A termination signal should instead stop the run like an abort: the server's task runs to its end, then the run tidies up as after a failure and reports "Backup interrupted by signal …". The process should still end by that signal, and a signal it was started ignoring (nohup) should stay without effect.

Today TerminationSignals installs sigaction handlers for the three signals and keeps the old actions in hangup_, interrupt_ and terminate_ to restore them later. It relies on the client library chaining to the handler it finds, and it passes a hang-up on as SIGTERM so that the library reacts to it too. So by design the library's handler runs and ends its connections. The backup run then has to guess, in its catch block, that the signal caused the failure. Meanwhile the server's task is cut off while the server may go on with it anyway. Chaining can't fix this, because a library that installs its handler later always runs first.

So I want no handler to see these signals at all. The constructor blocks them and saves previous_mask_. A thread of its own, taker_, waits on them, probably through a signal file descriptor in signals_, and records the first one. A second descriptor, stop_, wakes the thread when the object dies. The destructor joins the thread and gives back the mask. RecordPending probably has to catch a signal still pending at that point. Signals ignored at construction go into the ignored_ bits, so they are taken and dropped, which keeps nohup working.

Blocking is inherited, and that has knock-on effects. The object must exist before the client library or any other thread starts, and the dispatcher notes this. Spawned programs must get an empty mask, so process_spawn.h needs that guarantee. The run no longer fails by itself, so it has to poll. The output_line callback treats a received signal like an abort, and after the service task it removes the test-restore database and stops. Tests should pin down several things: the library's handler stays silent, the exit is by the recorded signal, an ignored SIGHUP is dropped, and children start with no signal blocked.